A host built with g++ cannot reliably destroy a component built for the Microsoft C++ ABI. Our hosts and test harnesses destroy components with a plain `delete`, which uses a table entry that such a component does not have there. We need one host-side way to destroy any component, whichever compiler built it, just as the facility's own host does, so that shutdown works in both cases.

In the g++ branch of this header, vrel_client_callback declares its virtual destructor last, at table entries 2 and 3. `delete component` makes g++ call the deleting destructor at entry 3. A component built for the Microsoft ABI has no such entry there. The facility's host instead calls entry 0 with flags 1, the scalar deleting destructor, using thiscall. So our hosts must do the same. Calling destroy() is no substitute: it is final, so g++ binds the call to its own body rather than going through the component's table. I'll read entry 0 straight from the object's vtable, cast it to a thiscall pointer taking the object and an unsigned flag, and call it with 1. g++ warns about thiscall on a plain function pointer, so I'll suppress -Wattributes just around that alias. A null component returns early, as `delete` would. In the other branch, the same helper simply does `delete`.

The callers then have to switch from `delete` to the helper: TavrinTest::destroy, emulated_host::destroy inside enterComponent, and startUpsDuringSwaps. Other hosts probably need a look too. A test should destroy both a Microsoft-ABI component and a g++ one through a g++ host, and should check that null is accepted.